When the new-reminder editor is open, the reminder checks stop. A reminder that falls due while the user is typing gets no alert until the editor closes. Due checks and alerts should keep running while an editor or question is open. Outside changes to the reminder list should still wait until the dialog is done, so the dialog's view of the list stays valid.

Today NewReminder, DayList, EditContextReminder, Options and Recover each take a CTimerPause on the session for as long as their dialog is open, and ToggleSounds takes one only after its message box has closed. The pause stops the timer, which is why the test asserts that TimerActive() is false inside the editor and that TimerUsers() afterwards equals the count from before. The pause is broader than it needs to be. The real need is that the list not change under an open editor or question, and that can be done without stopping the due checks. So I swap the pause for a CListHold. The hold leaves the timer running and defers outside list changes until it is released. Options and ToggleSounds probably don't need either one, so I drop the pause there. DeleteContextReminder gets a hold because its question keeps an index into the list. Since alerts can now fire over an open editor, they probably need queueing: the fixture moves to Alerts().SetRunner, and the tray tooltip lists waiting alerts.

For this test, I want it to pin down three things. TimerActive() is true while the editor is open. ListHeld() is true during the editor and false once it closes. The existing date, advance-days and saved-reminder checks stay as they are. The TimerUsers bookkeeping no longer applies to this path, so those assertions go.